The virtual recorder cannot load a DVD-R DL or a DVD+RW DL disc, so hosts cannot be tested against either. The medium state file also loses information that real discs keep. A DVD+RW is stored only as formatted or not, with no background format that runs, stops or completes over time. A minimally blanked DVD-RW is not remembered as such. A DVD+R DL does not keep a layer 0 size set by the host. I want the two new disc kinds (dvd-r-dl, dvd+rw-dl) and all of this state stored, reloaded and shown by status. State files already written must still load.

Right now the kind table in this file has entries up to DVD+R DL, with block counts from a few constants, and nothing for DVD-R DL or DVD+RW DL. Serialize writes kind, capacity, formatted, complete, recorded-end and sessions. Parse reads those back with a ParseNumber that only takes uint32_t. Blank marks every new medium formatted except a DVD+RW. So a DVD+RW has a single bit of format state, and there is nowhere to keep when a background format ends or how much time a stopped one still needs.

I add two table rows. DVD-R DL gets profile 0x0015 and its own block count in a new constant, kDvdMinusDlBlocks. DVD+RW DL gets profile 0x002A, reuses kDvdDlBlocks and is overwrite-recorded. Since there are now two +RW kinds, every check that compares against DvdPlusRw alone should go through IsPlusRw() instead, Blank first among them, so a new DVD+RW DL also comes unformatted. Other files that test for DvdPlusRw directly still need a look.

The background format has four states, in the order READ DISC INFORMATION reports them. While it runs, the useful thing to store is a wall-clock end time in ms since the epoch. While it is stopped, it is the remaining ms, because paused time must not count. I put the transitions on TMedium: start, stop (which keeps the remaining time), complete, settle (complete it once nowMs reaches formatEndsAt) and remaining-time. That way the drive and the status command share one rule and do not each work it out from raw fields. Start sets formatted to true. Stop does nothing unless the format is running. Complete does nothing from None. Remaining time is clamped to UINT32_MAX, and it is 0 once the end time has passed.

For the state file I write a background-format line only for +RW kinds. It holds the state name from a small string table and both numbers. formatEndsAt is int64_t, so ParseNumber becomes a template. I write minimally-blanked only for DVD-RW kinds, and layer-zero only for DVD+R DL. An unknown state name or a bad number fails with "bad background format".

An old file has a +RW with no background-format line. For that case I map formatted to Complete and unformatted to None. After parsing I set formatted from the background state for every +RW, so the two can never disagree. I also reject a layer-zero value past capacity. A value of 0 means the host set none. LayerZeroCapacity then falls back to half the capacity, rounded down to whole ECC blocks.

Elsewhere: the header needs the new enum values, fields and helpers. The status command has to settle the format first and then print the format, blanking and layer-break lines. The usage text should list the new kinds, and the logical unit should settle the medium before each command.

Tests should cover these:
- A round trip for each new kind.
- A running format that survives reload and settles to complete after its end time.
- A stopped format that keeps its remaining ms across reload.
- An old-style +RW file, both formatted and unformatted.
- A malformed background-format line.
- A layer-zero value past capacity.
- The default layer 0 size for a DVD+R DL.